Menu and toolbar commands that parts of the program register after the main window is built stay greyed out. Until something else happens to refresh the command states, users cannot pick them. Any command should become usable as soon as it has a handler, whenever it gets registered.

Today CommandRouter only keeps a map from id to handler. Its add method writes into the map and returns, so nothing outside learns that a new id now has a handler. The main window calls refreshCommands once, during construction, to enable the items that `has` reports. Commands that other parts of the program register after that call probably stay disabled. The refresh ran before their handlers existed.

I want the router to notify a single optional callback after every add. The window installs a callback that calls refreshCommands. The hook is set after the first refresh, so the window's own registerCommands does not trigger a refresh for each command at startup. The alternatives are asking every late registrar to refresh the window itself, or polling `has` on a timer. The first spreads knowledge of the window into unrelated code, and the second is wasteful. Re-adding an existing id also notifies, which does no harm. A test should check three things: the callback fires once per add, add works with no callback set, and an id added late becomes enabled after refresh.